The small lesson fixture gives its two picture frames only a name, a place and an image file. Nothing says what each picture shows, so tests cannot cover lessons that label their images. Each picture should carry a short human-readable description, one for the question picture and one for the answer picture.

The `kSmallLesson` raw JSON fixture has a `pictures` array with two entries, 图片框1 showing q.png and 图片框2 showing a.png. Both use the same `place`. Each entry has only `name`, `place` and `image`. Whatever reads this fixture therefore cannot be tested against a per-picture description. I want each picture object to gain a `description` string: 题图 for the question image and 答案图 for the answer image. That is the smallest way to put a description into the test data while leaving the other keys alone.

The parsing side probably needs to learn the new key as well, and it still needs a look. The same goes for other fixtures or code that build picture entries, since they may need a default when `description` is absent. A test should pin down that each picture's description is read back exactly and stays tied to the right frame name. It should also check that a picture without a description still parses.